Adding one control to the Color Options or Advanced color pane means edits in several places. Today it takes the pane's table, plus a by-name outlet entry and a by-name action entry in the panel layout loader, and these lists have to stay in step by hand. Miss one and the control is silently never bound or never wired to its action. The wanted outcome is that a pane's own list of control descriptions is the only place to say which controls it has and what each does. A new control, with its widget in the layout and its option in the PPD, should then be bound, reported by `show --json` and written to the ticket with nothing else touched.

Right now the layout loader keeps two hand-written tables keyed by object name. kOutlets assigns every pane member, such as menu_QuickColor, text_iHalftone and tab_SwitchVew, through the TINT_PANE_OUTLET macro. kActions lists each control's object name again with a receiver and a method. For each entry the loader runs FindObject on the sender, runs Resolve on the receiver, and connects only when both exist. The panes keep a third list, their table template, in a fixed order. Every control with an action is therefore named in three places. Nothing checks that they agree, except that a missing name quietly yields a null.

The panes are getting a list of control descriptions that carries the widget's object name, the kind, the PPD keyword, the labels and now an action kind. Since that list is the source of truth, the loader should stop knowing individual controls. It only needs to know where each kind of action goes. That comes down to a small fixed table keyed by action kind. selectItem and constraints go to the owner, the two view switches go to "painChange", the profile manager goes to "profileControl", and Sendrix goes to "onAdvancedView". It no longer grows with the number of controls. The per-control outlet entries and the TINT_PANE_OUTLET macro can go. So can the QCheckBox, QLabel, QPushButton and QTabWidget includes, which were only there for member pointer types.

I could instead have each pane connect its own signals. But the receivers, the controller, the profile control and the owner, are resolved against the loaded root and the owner pointer. Only the loader holds both. So the loader keeps the wiring. It walks root->findChildren<PDEPane *>(), asks each pane to bind its controls, then for each description i takes the pane's bound control and connects it to the target whose action matches.

Edge cases. A description whose widget is absent from the layout gives a null bound control and is skipped, as a missing sender was before. A receiver name that resolves to nothing is also skipped. I only call Resolve when the action matches, so there is no lookup for unrelated targets. A description whose action has no entry in the target table connects nothing. That is probably right for pure labels, but I want to check how the panes mark those. findChildren does not return the root itself, so a pane used as the root of a layout would not bind; I should confirm panes always sit below it. The general outlets stay and still run first, so "onAdvancedView" and "painChange" are filled before any action needs them. The old comment about pop-ups sending on activation and buttons on a click still holds and belongs on Connect.

Other code has to follow. The panes need bindControls, controlDescriptions and boundControl. They also need to stop relying on the loader to set their members, and to build their tables from the descriptions. getControlData turns into a span, so PainChangeController and the compound-table helper in PDECommon check for emptiness instead of null. AdvancedColorOptions loses its hand-ordered template.

For tests, the existing one that keeps all records with a control missing should pass unchanged apart from the span types. The key new test copies the bundle and inserts one extra QCheckBox into the color options grid. It adds a matching Boolean option to a copy of the sample PPD and appends one description with the Constraints action. It then asserts that the control is bound, connected, reported by show --json and written to the ticket, with the original table restored afterwards.